After a form is unloaded, its window is only hidden and scheduled for later deletion. Until that deletion happens, its timers keep firing and its widgets can still deliver events into the form's controls. If the form object itself is destroyed first, the window can outlive it and call into freed controls. An unloaded form should fall silent at once: no timer ticks, no input, no close handling. No window should ever survive its form.

Right now both Form::Unload and Form::~Form do the same thing with the window: hide() and then deleteLater(). Unload uses deleteLater because it may be running inside one of the window's own events. The trouble is everything that happens before the deferred delete arrives. A nested loop such as DoEvents does not process deferred deletes, so the window stays alive. Its timer host keeps ticking into OnTimer, the client widget's event sink still forwards to the form, and closeEvent would still call form_.Closing. Worse, if the Form is destroyed while the delete is pending, the widgets refer to controls that no longer exist.

I'll move this into one operation on FormWindow. It marks the window retired, hides it, disables it so no mouse or key events get through, clears the client's sink, and still calls deleteLater. closeEvent accepts immediately when the window is retired. Form keeps a list of its retired windows. Each window removes itself from that list in its destructor, and ~Form deletes whatever is left, so nothing outlives the form. That gives a clear owner, which a QPointer alone would not. Timers need separate handling because disabling a widget does not stop a QTimer, so Timer::Unrealize stops the clock right away. Tests should check that no ticks happen after Unload while events run without deferred deletes, that a reload ticks again, and that the window is gone once the form is destroyed, whether or not it was unloaded first.